After an image is written to its flash partition, the read-back check only hashes the image-sized start of the partition and always uses SHA-256. Stale bytes left behind the image go unnoticed. The SHA-256 is also worked out even when the manifest line only carries a checksum text, which is costly on the unit's processor. The tar ball has a similar gap: it is read from the card to be checked, then read from the card again to be unpacked. We want the verification to cover the whole partition and to cost only what the image's line needs. We also want the bytes that get unpacked to be the ones that were checked.

Today `getLeadingSha256` opens the file or device and hashes exactly `length` bytes with SHA-256, reading in `kCheckSumBlockSize` blocks. It fails only when it cannot open the input, cannot set up its digest or its block, or comes up short. It never looks past the image, so whatever the partition held behind it is never seen. It also computes a SHA-256 whatever the manifest line asks for. Separately, `getFileDigests` and `streamedDigests` read a file once to produce both the checksum text and the SHA-256, but the bytes go nowhere else. The tar ball therefore has to be read from the card a second time to be unpacked, so what gets unpacked is not necessarily what was checked.

For the partition, I'll replace the leading-hash function with one that reads the device to its end. In each block I work out how much of it still belongs to the image: `min(count, length - min(read, length))`. That covers the block straddling the boundary as well as the blocks wholly past it. The image part is fed to the digest. The remainder must be all 0xFF, which is what the erase leaves. A small `allErased` helper built on `std::all_of` does that check, so `<algorithm>` must be included; I'll confirm it is. A `wholeImageDigest` flag chooses between the SHA-256 and the `CheckSumText`. The checksum text stops taking bytes once `isComplete()` says it is done. I return the hex SHA-256 or `text()` accordingly.

The loop stops as soon as a non-erased byte appears, since the answer is already false. It also fails on `input.bad()`, and when fewer than `length` bytes were read, which covers a partition smaller than the image. End of file is the normal way out, so only `bad()` counts as an error. I also require both digests to report ready before starting, even though only one is used. Keeping the two checks symmetric is simpler than deciding readiness by flag.

Another option would be to keep the leading hash and add a separate pass over the tail, or to always compute both digests. Either costs an extra read of the partition or an unneeded SHA-256, which is exactly what I want to avoid. A single pass with the digest chosen by the caller does both jobs.

For the tar ball, I'll give `streamedDigests` and `getFileDigests` an optional `PrivateFile* copy`, defaulting to null in the header. Every block read is written to it before being digested, and a failed copy write returns false. The updater can then check and copy the tar ball in one read and unpack from the copy. This probably goes through the descriptor-based `uncompressTarGz`. The updater's callers of `getLeadingSha256` have to move to the new function, passing whether the image's manifest line checks a whole-image SHA-256. That caller code still needs a look.

Tests should pin down several cases. A partition holding the image followed by 0xFF bytes passes, and its digest equals the SHA-256 of the image, or its checksum text when the flag is off. A single non-0xFF byte right after the image fails, and so does one far into the tail. A device shorter than `length` fails. An image length that ends mid-block and one that ends exactly on a block boundary both work, as does a zero length with an all-erased device. For the copy path, the copied bytes must equal the input, and a failing copy must make `streamedDigests` return false.